The two-lane four-pole cascade used by the paired filter path keeps its own copy of the stage maths: the same six state and coefficient members, the same predicted-output formula and the same four-stage trapezoidal update as the scalar cascade, rewritten for FloatLanes. Any fix or tweak to one copy has to be mirrored by hand in the other, and a missed edit would quietly make the lane-paired filters sound different from the scalar ones. There should be one definition of the four-stage maths, and both the scalar and the paired cascade should use it, with output left as it is today.

Right now FourPoleLanes declares G, inverseOnePlusG and s1 to s4 as FloatLanes and carries its own predictedOutput and process. Both match FourPoleCascade's float versions expression for expression. The only lane-specific parts are the constructor, which packs two scalar cascades into lanes with floatLanes, and giveBack, which copies each lane's s1 to s4 back out. The duplication exists only because the scalar struct was written for float.

I'm moving the shared members and the two functions into a FourPoleStages template over T, which is float or FloatLanes. FourPoleCascade derives from FourPoleStages<float>, and FourPoleLanes from FourPoleStages<FloatLanes>. I'd rather not make FourPoleLanes hold a FourPoleCascade-like member, because then every s1 access would need an extra qualifier. Inheriting keeps the member names, so giveBack stays unchanged.

Base members can't go in a derived class's member-initialiser list, so the lane constructor now assigns G, inverseOnePlusG and s1 to s4 in its body. That relies on the members being brace-initialised in the base before the assignments run. flushTiny must also work on FloatLanes as well as float; the old lane code already called it on FloatLanes, so that overload probably exists. On the scalar side, the template's brace-init gives inverseOnePlusG zero, while the old default was 1.0f, so FourPoleCascade needs a constructor that sets it back to 1.0f. The scalar g member stays in FourPoleCascade.

A test should pin lane output to scalar output. Process two cascades with different gains both ways and check that the samples, predictedOutput and the values returned by giveBack match.